On the 40×45 box-front label the logo is pasted first, and the texts then have to work around it. With a long price, the whole part is squeezed narrower just so it starts clear of the logo's ink. On the unpriced variant, the 30 pt reference and the complement and subsegment lines get no such care, so they can print over the logo. The texts carry the information the customer needs. They should keep their intended size and position, and the logo should yield to them wherever the two would meet.

Today `Imprime_40_45_2` calls `frame::logo` before the reference, the price and the fitted lines. `price_block` then lays out the price from the right edge leftwards. It splits the price into whole part and cents, measures cents, "R$" and "À VISTA", and limits the whole part to the room left inside the label. It then goes further: it takes the ink of the whole part, asks `frame::logo_ink_in_rows` for the logo's dark pixels in those rows, and works out a bearing-corrected width so the narrowed text starts past the logo plus `kInkClearanceMm`. The reference is printed within the label, and on the unpriced path the two fitted lines are printed too. None of these looks at the logo at all.

The root cause is the order. Whatever is placed first wins, and right now that is the logo. So the price is narrowed to dodge a picture, and the other texts simply collide with it. I would rather reverse the priority. Each text's placement and ink is worked out first. The logo is then pasted knowing those ink rows, so it can give way, and only after that are the texts printed on top.

The current code suggests an alternative: repeat the `logo_ink_in_rows` trick for the reference and the fitted lines. I don't want that. It narrows the wrong thing. It would also spread pixel-scanning over several call sites, and it does nothing for the reference at 30 pt, which would just be crushed. Measuring first and handing the logo a set of neighbouring ink rows keeps the logic in one shared place. The other label's price routine is dropping its own logo-aware left edge for the same reason. Its price split and the "R$" and "À VISTA" widths are duplicates of mine, so both can come from a common price block. That common block has part texts, point sizes, anchor points and the narrowed width for the whole part, then an ink pass and a print pass. Size text is in the same situation: both this label and the pictured variant map the size length to one of three placements. I can share that as a place index, with 0 meaning nothing is printed.

Some details have to hold. The whole part still ends at `X + kPriceRightMm - wc + 0.1`. Narrowed to `wi`, it should start at that end minus `wi`, and it must be printed within that width so its ink doesn't move. `call.price` must still receive the four ink boxes after printing, because the detail lines keep clear of them. For the reference, the ink I measure has to come from the same font, position and room as the later print, or the logo will yield to the wrong rows. The fitted lines have the same problem, so fitting must be separated from printing. For sizes, a blank size or one of four or more characters must still print nothing. Lengths one to three must keep 32/4.1/31, 32/1.6/31 and 22/1.2/34.

Outside this file, `frame::logo` needs to accept the neighbouring ink. `logo_ink_in_rows` and the logo picture bookkeeping in `Call` can probably go. `fitted_line` has to split into fit, ink and print steps. `week_line` moves to ink rows. The pictured variant's size step has to use the shared size mapping.

Tests should cover several things. A long price next to the retail logo should keep the whole part at the in-label room limit rather than a logo-driven width, and the logo should lose the overlapping ink instead. On the unpriced path, the 30 pt reference and the fitted lines should not overlap the logo. `call.price` should match the printed ink. The size placements should be pinned for lengths one to three, and blank or overlong sizes should print nothing.